The master program now hands its population to torvo worker tasks on the virtual machine. A torvo task writes its task output files into the directory named by TORVO_OUT and stops when that variable is unset. The master driver tests start a private virtual machine with default options, so no worker there can do its job, and the tests no longer exercise a working run. Every master test needs a private virtual machine on which torvo tasks can start and write their files to a scratch location outside the source tree.

Each master test, from the worked example to the bundled example, builds a plain test_support::PrivateVm and checks that it is ok before running build/bin/master. That was enough while the master did all its work itself. Now subq spawns five torvo workers in the torvo group, sends them jobs and collects their results. A worker without TORVO_OUT stops, so a master run on a default VM cannot finish its job queue the way the expected outputs assume.

I'll add one helper, torvo_vm(), that returns test_support::VmOptions. It leaves the first field empty, passes a scratch directory as the second, and sets TORVO_OUT to that same directory in the environment map. Every master test will build its PrivateVm from it. I put the variable in the VM options and not in the test process's own environment because the workers are spawned by the VM, and probably get their environment from it rather than from the test binary. The directory is a function-local static TempDir named "driver_torvo". It is made once, on first use, and shared by all tests in the process. Each test still gets a fresh VM, but they all write into one output directory. Later runs may overwrite earlier workers' files. That should be harmless because the assertions look at the master's output, not at the workers' files.

I'll use the same options in RefusesInputItCannotUse as well, even though some refusals may happen before any spawn. When a refusal comes after the workers exist, the job queue kills the group's members first, and a uniform VM setup keeps those cases realistic. The tests should still pin down the exact expected outputs. That includes the worked example, population assembly, the hundred-individual limit and the bundled seq_d.in and seq_t.in. They should also pin down the refusal records for bad input.